The send-command benchmark's ratio against plain write and read shifts with the machine's load: one disturbed repetition moves the average. Benchmarks built on the shared ratio report should all be resistant to load, not just this one. This one should stop carrying its own workaround for that.

Today this benchmark's main copies argv into a vector. It inserts --benchmark_enable_random_interleaving=true after the program name, so that the repetitions of DriverSendCommand and PlainWriteRead alternate. Then it passes the altered count and array to runAndPrintRatios. The shared reporter still averages the repetitions with a mean, so a single slow repetition skews the ratio. Other benchmarks that call runAndPrintRatios get no interleaving at all unless they copy the same argv trick.

I am moving the interleaving into runAndPrintRatios so every caller gets it. The reporter switches from the mean to the median of real and CPU time: sort the samples, take the middle value, and average the two middle values when the count is even. With that, this main just forwards argc and argv, and the vector include goes. DriverSendCommand already runs 5 repetitions. The map benchmarks go from 3 to 5, so their medians rest on more samples. The caller that read meanCpuTime must now use medianCpuTime. A test should check the median for odd and even sample counts, and that an unknown name yields 0.